The refine-stage benchmark learns the clean plate in a separate pass over the whole half grid after Matte::refine has finished. The pipeline now folds that learning into refine's own row tasks. The benchmark should time the stage the way the pipeline runs it, so that its numbers reflect the real cost of refinement plus learning.

BM_RefineStage's frame lambda loads the frame, applies the plate, calls matte.refine, and then calls plate.learn_pooled on matte.alpha_half and matte.person_half as a serial pass afterwards. Matte::refine now takes a callback that is called with each task's half-grid row range once that task has made its block means. CleanPlate can now learn a row range through learn_rows and decide about a scene change once through finish_learning. So the benchmark should pass a lambda to refine that calls learn_rows for the range it is given and gathers the counts. It then calls finish_learning once with the totals.

The callback runs on the worker pool, so the confident and changed totals must be safe to add to from many threads at once. I use two std::atomic<uint32_t> accumulators, which means including <atomic>. A mutex would also work, but atomic adds are cheaper and enough for two sums. The ranges handed in are disjoint, which is what learn_rows requires. Summation order does not matter. The warm-up frames go through the same path, so the plate still learns for long enough that its masks are live before timing starts.